The window program should stop linking the audio library in directly and load it as a separate module once the window is shown. The module is found beside the program, or in lib/quillowave next to bin in an installed copy. If it cannot be loaded, the user should get the usual "could not be started" message with the reason. Startup must not touch audio before the module is loaded. Volume and other engine settings must still apply once the engine runs.

Today startEngine first calls BASS_GetDevice and returns early if a device exists, because the tests start the library themselves. Otherwise it calls PlaybackController::initEngine and shows a critical box on failure. That early check is itself a library call, so it cannot come first once the library is a loadable module. I want an optional loader, set process-wide through a static setter, that runs before anything else in startEngine. If there is no loader, the functions are linked in and we go straight on. A failed load reports its reason through the same error string and the same message box. Only after a successful load do I ask whether a device already exists, and if not, call initEngine. I keep the loader static rather than passing it to the constructor so that main can install it once and the tests can go on linking directly.

Once the engine is up, by either path, I emit a new signal. The window can then apply its engine settings, which it could not do earlier without the module. Other code also calls the library before startup: PlaybackController's constructor sets the volume, and main calls BASS_Free at the end. Both need guarding on whether the library was started, and initEngine should set the volume before the first stream. The program test has to copy the module beside the copied program. A test should pin down three things: a failing loader exits with the error, a library started beforehand still emits the new signal, and no engine call happens before the load.